The window test that checks every field has its control and label still reads Russian texts straight off the field table (its label and unit members) and off a separate core-kind text array. Language handling is moving into one texts module where words are looked up by language. This test should expect exactly the Russian texts that module gives, so it keeps following the single source of wording instead of old copies.

Today the test takes the expected label and unit from f.label and f.unit, and the expected core radio button text from kCoreRadioTexts[k]. The rest of the code is moving to texts::Lang. setUiLanguage takes it, languages are listed through texts::languages(), and page words are looked up with pageWord(key, Lang). So the field and core-kind wording probably no longer sits, or is no longer meant to sit, in those places. The test should ask the texts module for the Russian text, the same lookup the window renders through, so it can't drift from what the dialog shows.

I'll use texts::coreKind(k, texts::Lang::ru) for each of the five core buttons, and texts::label and texts::unit with Lang::ru for each field. Those return string_views, which aren't null-terminated, so I build each QString from data and size. The old fromUtf8(data()) on the core text assumed a terminator. The skip for lst, hst, lok and hok stays. An empty unit still means no unit label is expected. The hard-coded list of extra Russian labels after the loop stays as it is. The test should still pin that each core radio shows its Russian kind and each field's Russian label and unit appear among the window's labels.